Capture runs read their input files differently from the window. A file that opens in the editor can be refused by a capture, or accepted with a different reason. The capture also takes the file's length from what the header claims instead of from what actually decodes. The output has its own problem: a capture always writes a temporary file beside the target and moves it over the target at the end, so a FIFO or device path cannot receive the output. Captures should read inputs exactly as the window does and write to FIFOs and devices directly. Ordinary files should still be replaced only once they are complete.

Today `readLooped` resolves the path, checks `existsAsFile`, and asks a format manager set up by `registerBasicFormats` for a reader. It then applies its own checks (at least one channel, a positive sample rate, a non-negative length) and trusts `reader->lengthInSamples` as the file's length. It sizes and clears the buffer and calls `reader->read` once per loop at each offset. The window goes another way: it uses `PluginAudioFileData` with `checkReader` and decodes into `samples`, taking the length from what decodes. So the two paths can disagree on which formats are registered, on which files are refused, on the wording of the refusal, and on the length whenever a header lies.

My plan is to put the window's opening steps into a shared `PluginAudioFileData::openReader`. It covers the folder check, the not-found check, `createReaderFor`, and `checkReader`, and it hands back the reason when it fails. `LoudnessAudioFile::runLoadingJob` and the capture both call it. The capture's format manager gets its formats from `PluginAudioFileData::registerFormats`, so both sides know the same set. After opening, the capture decodes the whole file once with `readSamples`, in a fixed 4096-sample read chunk. The processing cuts its own blocks from the buffer, so any chunk size works. The length then comes from `data.length`, and the existing `MAX_LENGTH` and overflow checks apply to that decoded length. I wrap every refusal from opening or decoding as "The capture cannot read <path>: <reason>", so the window's text is carried through unchanged.

I could keep calling `reader->read` once per loop, but that decodes the file again for each loop and still depends on the header. Decoding once and copying with `copyFrom` per channel and per loop is simpler and matches what the window holds. When there is exactly one loop, I swap `data.samples` into `buffer` with no copy at all. That buffer may end with silence up to a whole chunk, and the header comment says so ("silence may follow"). With several loops, every sample up to `loops * fileLength` is copied. I believe that lets me drop the `buffer.clear()`, but I still need to check how `info.length` relates to that product before I remove it. With zero loops the copy loop never runs. Memory failure stays guarded by the `bad_alloc` catch around `setSize`.

For the output, `juce::TemporaryFile` followed by `overwriteTargetFileWithTemporary` would replace a FIFO with a regular file, or fail on it. I move all the file writers onto a shared `PluginOutputFile`. It writes beside an ordinary target and commits at the end, but writes a FIFO or device as it is. It reports errors as text through `getError` and `commit`, and it removes its temporary file on failure and when a signal ends the process. The capture runs from the command line, so it uses `WAIT_FOR_READER`. The WAV export and the preset exchange are opened from dialogs and use `NEED_READER`, so the editor never blocks. The WAV writers ask for `SEEKABLE`. The screenshot writer takes the defaults. `openOutput` and `writeOutput` now add the reason in parentheses to their messages, and I keep a failed flush and a failed commit as separate errors.

Other things need to change along with this. The header's class comment and the `readLooped` comment have to describe the new reading and output behaviour. The header needs a forward declaration of `PluginOutputFile` for the `outputFile` member. The editor's export, the preset exchange and the screenshot code all move to the same helper, so every file write in the program follows one set of rules.

Tests should cover several cases. A missing path, a folder, and an unsupported file should give the window's reasons with the capture's prefix. A file whose header claims more samples than it holds should produce a capture length equal to what decodes. Zero, one and several loops should give the right length and content, with the copies placed end to end. For output, the test should show that an existing file survives a failed run, and that writing to a FIFO with a reader attached delivers the WAV without replacing the FIFO.